When the DAVRO Id. index on seatallot is missing, reading the seats a candidate gave back falls to a full table scan. That is slow. The read should walk the queue index's entries instead when one exists, so that it stays fast without the examregno index.

Today ReadSurrenderedSeats passes "seatallot_examregno" as `keep` to IgnoredIndexes. Every other program index on seatallot gets ignored, so the read uses the DAVRO Id. index when it exists and a scan when it does not. That scan was chosen because the course's index looks up every row of the course. But the queue indexes carry the counselling type and the DAVRO Id. in their entries. Forcing one of them lets the server filter inside the index and look up only his rows. So I plan a small helper in the caller. If seatallot_examregno exists, it adds no hint. Otherwise it forces seatallot_queue, or failing that seatallot_centre_queue. With none of these, it falls back to IgnoredIndexes.

The `keep` parameter of IgnoredIndexes was only there for this caller. With that gone, I remove it from the declaration and the definition and update the comment, instead of leaving a dead option. The test row for a missing seatallot_examregno should now expect "force index (seatallot_queue)" and still return the same rows. The test comment about reads taking the scan needs rewording too.